The row caches learn what a statement changed by parsing its SQL text. That parsing is brittle: it has to cope with quoting, upserts, joins and multi-table forms, and a misread either loses cache hits or risks a stale row. The builder already knows the table, the columns set and the row id. The caches should be told what a write touches from what the builder knows. Raw text statements should simply clear everything unless they are plain reads.

Today every statement goes through ScanWrite, which reads the SQL text and returns a WriteScan. That is a table (or "*"), the columns an UPDATE sets, whether it is a plain INSERT, and an id when the WHERE is only `id` = N. The tests for it already cover tricky inputs: quoted strings that contain "ON DUPLICATE KEY UPDATE", escaped quotes, unclosed strings, JOIN and comma UPDATEs, and qualified table names. All that parsing recovers information the builder already holds. So I'll have the builder describe its own writes with a Write type from row_cache.h. Connection::Run takes an optional Write pointer, NoteWritten takes that pointer, and tx_writes_ holds Writes. DB tracks row_id_ through AddCondition, resetting it in M. A condition naming a row is enough, because conditions are joined with AND.

Raw text still exists, in Exec/Query, transaction control, SHOW COLUMNS, and test schema set-up. For that text I keep only a coarse guard, RawWrite. It returns nothing for SELECT, SHOW, DESCRIBE, EXPLAIN, and session or transaction control, and Write::Anything() for everything else. Being conservative is fine because no model sends raw text. The old scan tests go away. The new tests should check that reads and control statements give nothing, that anything else gives Anything, and that builder writes produce the expected one-row or all-rows Write for their table and columns.